When a sector runs out of regular questions during quiz selection, every one of its regular questions becomes available again at once. That includes questions earlier runs of the season already used. With a season history, questions should come back oldest run first, and this run's own questions should return only when nothing older is held back. Otherwise teams see recent questions again too soon.

Today RestartSector sets every REGQUESTION flag of the sector to 1 and resets QPS to TQPS. CHOOSEQUE calls it once when DrawQuestion returns 0 and then draws again. That is right without a history. With one, it ignores the age of questions that earlier runs used. The other restart paths (RestartRegularPool and the specialty RestartPool) are moving to bringing back by age sector by sector, so this per-sector restart should match them. When season::On holds and the sector still has older questions held back (not season::AllBack on st.season.REG), I let season::BringBack release the next oldest run's questions and return the new QPS. Otherwise I keep the full restart exactly as it is now. I reuse the season helpers rather than writing a second copy of the age logic here.

The edge case is that one bring-back may release questions that none suit this place, or even none at all. A single retry could then come back 0 again. So the retry becomes a loop. Each pass releases another age level, and the last one does the full reset. That should probably make the loop end, but I still need to check that BringBack always moves LEVEL forward and that a full reset always lets DrawQuestion succeed. Tests should cover:
- a sector whose older-run questions come back before this run's own;
- a place that needs several restarts;
- the case without a history, which must behave as it does now.